Backing up the database can only happen through the interactive flow: the backup routine opens its own save dialog, builds the suggested file name, raises the window, plays a sound and shows message boxes itself. That makes it impossible to run a backup to a known path, from a script or from a test, without a GUI. The backup logic should take a destination and report what happened, so the caller decides how to ask and how to present the result.

Today `backup_database` takes a `Platform`. It proposes `file_stamp(platform.facts)` plus "_Licenses_backup.db", asks `platform.dialogs.save_file` for a path and returns silently if none is chosen. It then stats the database and shows "No database file to back up." if the file is missing, a directory or empty; this happens before any `bring_to_front`. Otherwise it copies with `copy_database_file`, brings the window forward, and either plays system sound 22 and shows the success text or shows "Could not back up database to:" with the path. UI and work are tangled together, and the other exchange routines (CSV, JSON, attachments) have the same problem. I am moving all of them the same way, so they become consistent.

I'll have it take `destination` directly and return an `Outcome<>` that carries a `Message`. The missing-database case becomes a `refusal` with `raise = false`, which keeps the old behaviour of not raising the window for that error. A failed copy becomes a `failure` with the stop icon and the destination in the text. Success carries the same text and `sound = 22`. I leave out an explicit icon on success and rely on the default. The old code used `IconKind::app`, so I need to check that the default matches. Headers shift to `base/file_handles.h`, and the platform and file-stamp includes go.

Callers must now prompt for the path, propose the stamped filename and present the outcome. Those call sites still need updating. Tests should pin that a missing, directory or zero-size source refuses without raising, that a failed copy reports the destination, and that a successful copy yields the success text with sound 22. None of these cases should touch a dialog.